The filter header's doc comments still refer to menu entries by their old control names, the `nuki` menu and `Cmero`. Those names are going away as the window's controls are renamed by their job. The comments should describe the edit menu and the "上記処理連続動作" entry without the stale identifiers, so they don't point readers at names that no longer exist.

The header declares `FilterEntry`, the `filterEntries()` table of nine entries and `kCmeroOrder`, the order in which "上記処理連続動作" runs them. Its comments call the menu `nuki` and the run-all entry `Cmero`. Those were member names in `MainControls`. That struct is moving to job-based names such as `countButton`, `bodyField`, `limitFlags` and probably `filterEntries` and `allFiltersEntry`. The command wiring now goes through a compose context rather than the main window. So the comments would name members that no longer exist. I reword them to say "the edit menu" and keep the Japanese caption, which users actually see.

I am touching comments only. I leave `kCmeroOrder` as it is, since renaming the constant would ripple into its users, and I keep this step small. The historical names probably survive as object names, so a search for them may still find something. Nothing behavioural changes, so there is no new test to add. The existing filter tests just need to compile against the renamed controls.